The grid locator map page is missing several controls users expect. Users want to toggle the grid overlay, enter a locator by hand, zoom in and out, close the panel for a picked square, undo, recentre on home or their own location, and share a picture of the map. The icon set has no glyphs for any of these buttons.

Our icon header defines only a few Material Symbols code points as char16_t constants, such as megaphone, notifications, arrowBack and timeline. Nearby code draws button glyphs from font(pixelSize) through helpers like paintButton. The grid locator page is getting a grid input dialog, map export via the share button, a close button on the clicked-grid box, and more map controls. Each of these needs a named glyph. Writing raw hex values at the call sites would scatter magic numbers, so I am adding named constants for gridOn/gridOff, editLocation, zoomIn/zoomOut, close, undo, home, myLocation and share. They follow the existing inline constexpr pattern, so there are no ODR issues across translation units.

The code points have to match the Material Symbols font that font() loads. A wrong value renders as tofu or as the wrong icon, so I'll check each one against the font's codepoint table. While an export is running, the share glyph gets swapped for a painted spinner, which adds nothing to this header. A test could render each constant with font() and assert that QFontMetrics::inFont is true.